The cartoon box unit keeps its own hand-written switch statements for reading, setting and writing back its thirteen properties. Each range limit and each refresh appears there a second time, apart from the shared box property table and the clamp helpers. They can drift apart, and the box already differs from the window and draw panel, which are moving to table-driven properties. I want the box handled through the shared table like the others. Stored values, clamps, border/background refreshes and write-back bytes must stay the same. The host should also be able to ask whether a property currently applies, so PicDrawMode counts only while a picture is set.

Right now the box answers property requests itself. getProperty switches on the box_property slot numbers and copies fields out of data_, turning the stored font record into a unit font and falling back to DefaultGuiFont. setProperty switches again, clamps through a local Clamped helper (border to 5, PicDrawMode to 3, PenStyle to 6, DrawRop2 to 15, PenWidth to 32767, BrushStyle to 55), and calls applyBorder after a border change or applyBackground after a change to BackColor, Pic or PicDrawMode. writeBack hands data_ to writeCartoonBoxData. The pen, brush and text fields are only stored. The anim header already describes the same clamps for ClampBoxSettings, so every limit exists twice.

The cause is that the box has no way to plug into a shared table, so it had to spell everything out. Once the table rows carry name, kind and clamp, the generic get, set and write-back can act on CartoonBoxData directly. The unit then only needs to say what happens after a row changes. I'll give the rows a hook: Border runs applyBorder, Background runs applyBackground. The unit gets one apply(anim::BoxHook) entry point that dispatches on the hook and returns 0, which is what setProperty returned. That also lets box_property shrink to the one slot the logic still names, PicDrawMode. I prefer this to keeping the switch and only pointing its constants at the table, because the switch would still duplicate the clamps and the refresh mapping. The window and draw panel are going the same way, and consistency matters here.

For the host's "does this property apply" question, OtherQuery answers kQueryPropertyApplies with a function pointer. It is a captureless lambda converted to PropertyAppliesFunction. It dynamic_casts the widget and returns false for anything that isn't a box, then defers to anim::BoxPropertyApplies on data_. Any other query gets nullptr, as before. The lambda must stay captureless or the conversion fails.

The fields become typed values, so the drawing code changes with them. applyBorder indexes kBorderWidth through border.number(), still clamped to 0..5 with base::Clamp, so a bad stored value cannot read past the array. drawBorder switches on border.value() with the BoxBorder names (Sunken, Raised, ShallowSunken, Framed, SingleLine) and keeps a default branch for anything else. paintEvent compares against BoxBorder::None. I still need to check that these names map to the same numbers 1 through 5 that the old cases used, or borders will draw wrongly. applyBackground passes picDrawMode.number() to setBackground. Invalidate also calls repaintListener_ when one is set after updating the pending area, probably so something outside the widget can follow the box's scheduled repaints. Because it only runs when set, behaviour stays the same when nobody listens.

Other places need the same treatment. The class declaration loses getProperty, setProperty and writeBack and gains OtherQuery, apply and the listener member. The box's type registration has to route create, get, set and write-back through the table's generic functions. Those live outside this file and I still need to look at them. The logical_font include and the namespace alias p go away here.

Tests should pin down that setting each property through the table gives the same clamped values as the old switch. That includes negative and oversized inputs for border, PicDrawMode, PenWidth and BrushStyle. Border changes should still resize contents margins by the kBorderWidth entry. BackColor, Pic and PicDrawMode should still refresh the background, and kDefaultColour should still use the palette's Button colour. Write-back bytes must match writeCartoonBoxData. The applies query should report PicDrawMode only while a picture is set and return false for a non-box widget. The listener should fire on Invalidate.